Every report over one of the program's data sets builds its own "Records: / Page: / Printed:" page footer by hand. Each also wires up its own items that print a field of the current row. The copies drift in caption text, vertical offset, band height and item names. They also differ in whether the count is all rows or the rows printed so far. I want the band report layer to offer a field item by name and the standard menu-report footer directly, so that data set reports share one definition and stay consistent.

Today ReportBand offers generic builders: AddText, AddValue, AddPageNumber, AddRunningCount, AddRowCount and AddPrintTime. BandReport has only AddBand. A report that prints a data set's field has to look the field up itself and capture it in an AddValue lambda. The footer of the menu reports is three caption/value pairs put together from those pieces in every report. I'll add ReportBand::AddField, which takes a DataSet pointer and a field name, calls FieldByName once and returns AddValue over Field::AsString, named after the field. The header only needs a forward declaration of DataSet, and the implementation includes the engine's DataSet and Field headers. The data set must have the field. I'll document that rather than guard it, because a missing field is a programming error in the report, not a runtime condition.

For the footer I'll add BandReport::AddRecordsFooter. It creates a 0.3-inch PageFooter band with its texts 0.08 inch down, and names the values "Records", "Page" and "Printed" so tests can find them. Places vary between reports, so they come in as a small struct of inches rather than as fixed columns. Whether the count is all rows or the running count also varies: the roster phone list counts persons listed so far. So it is an enum, not a bool, to keep call sites readable. The print time is given extra width so it can run into the right margin.

Reports like TRosterListsReport then move onto TDataSetReport and use these helpers, and the header comment should point there. Tests should pin down the item names, the band kind and height, the text offset, and that the Records item chooses AddRowCount or AddRunningCount by the enum.